The two capacity entry points, one for in-memory parameters and one for a job file, each carry their own copy of the step that turns an estimated grid size into a reply. That step either reports why there is no capacity or fills in the grid, coefficient and peak limits. Keeping two copies invites drift, where one entry point later answers differently from the other. Both should give the same answer through one shared piece of logic, with no change in behaviour.

Right now specest_capacity and specest_file_capacity each compute a grid, one through specest::estimate_capacity and one through specest::file_capacity, and each fills a why string. Each then repeats the same branch. If grid is zero or negative, it writes why into the caller's message buffer through put_message and returns SPECEST_INVALID_INPUT. Otherwise it calls fill_capacity, which sets grid, coef to rec::kMaxOrder and peaks to kMaxPeaks, and returns SPECEST_SUCCESS. Since fill_capacity already holds the success half, the cleanest move is to grow it into a function that holds the whole answer. I rename it to answer_capacity so the name covers the failure path too. It takes the grid, the reason, the output struct and the message buffer, and returns the status code. Each entry point then becomes a single return.

Behaviour has to stay identical. The failure test stays grid <= 0. The output struct stays untouched on failure. The success values and return codes stay the same. Narrowing grid to int32_t is carried over unchanged. Everything still runs inside each entry point's try block, so an exception still maps to SPECEST_STOPPED. I should check whether anything else calls fill_capacity; probably nothing does. Tests should pin down both paths for both entry points. Invalid settings and an unusable job file should give SPECEST_INVALID_INPUT with the reason in the buffer. Valid input should give SPECEST_SUCCESS with the expected grid, coef and peaks.